The engine searches on one thread only. On a multi-core machine it leaves most of the hardware idle, and interfaces that normally offer a thread count have no option to set. The engine should accept a standard UCI "Threads" spin option, defaulting to 1, and use that many threads in a search. Whatever the count, the protocol must behave exactly as before. Every go ends with one legal bestmove, whether it ends through stop, ponderhit, movetime, a clock, mate in one or a single legal move. isready is answered during a search, and quit during a search exits cleanly.

Today the option list the engine prints after "uci" ends with Syzygy50MoveRule and then uciok, and the shell test counts 13 reply lines. Nothing lets the interface ask for more than one search thread. The search runs on the main thread, which reads input, checks the clock and writes output. Adding threads therefore means adding an option and letting helpers share the work without disturbing anything the main thread promises the GUI.

For the split, the main thread stays the only one that talks to the outside. Helpers run on their own SearchState and Board and share only transposition-table entries. A spin option "Threads" with default 1, min 1 and max MaxThreads (256) goes at the end of the option list. Applying it calls SetSearchThreads between searches. I could spawn threads for each go, but that costs time on every short search and adds a window where a stop could race thread creation. Parking them on a condition variable avoids both. Helpers never print, so at most one bestmove line can appear per go. The main thread raises one atomic stop flag and waits until every helper is parked before it reports.

The risky cases are all about timing. A go infinite followed at once by stop must not lose the stop while helpers are still waking up. The helpers must not be written to while they run, because the main thread writes board and limits only while they are parked. Positions where iterations end at once need a mate-in-one test position and one with a single legal move. With a single legal move the main search may finish before a helper has even started. A ponder search turned into a timed one by ponderhit has to end normally. isready during a search must get readyok without a bestmove. quit during a search has to join the helpers, so the process still exits with status 0.

In the existing shell test, the expected reply grows to 14 lines. The new line is "option name Threads type spin default 1 min 1 max 256" and has no trailing space, unlike the string and check options before it. That is probably what the spin formatter produces, and I'll confirm it against appendSpin before fixing the expectation.

The new test sets Threads to 2 and cycles through five FENs. Each FEN's legal moves are worked out in the test with SetFromFen, GenerateLegalMoves and moveToText. The test then checks that every bestmove is both well formed and in that set. It runs many go infinite/stop pairs sent back to back, since that is how a fast interface behaves. It also runs timed searches, alternating movetime 5 with a short clock plus increment, and a few ponder plus ponderhit searches. Each bestmove read allows a generous 30000 ms timeout, so a hang fails the test instead of stalling it.

Under sanitizers the counts drop from 1000 pairs and 200 timed searches to 60 and 20 when TARVO_SANITIZED is defined, which keeps run time reasonable. After the loops, one isready inside a running search must come back with no bestmove. A second isready after the stop checks that no extra bestmove is left over. Last, a quit shortly after go infinite must exit with code 0.